During a large search sent through call(), memory peaks too high. The reply is decoded while the exchange that carried it, with its copy of the request, is still alive. Decoding should wait until that exchange and every copy of the request are gone.

Today Event_PageReceived calls releaseRequest, which clears m_requestBody and m_message when m_keepNothing is set. It then runs ProcessResponse on the reply text inside the page-received handler. At that point the exchange probably still holds the request and the raw reply, so the decoded Variant is built on top of both. Clearing more inside the handler cannot help, because the exchange outlives the callback. So in call() mode I stash the text in an optional member, m_answer, and return from the handler without decoding. call() then clears the request copies, takes the text out under m_lock, and decodes it with takeReply.

The non-call path stays immediate, since deferReply returns false there. If the status is not 200, or the reply cannot be read, m_answer stays empty and there is nothing to decode. Before returning, call() runs waitEnded(&answered) after decoding. I still need to check why, and whether it picks up a failure recorded during decoding. The header needs <optional>, the m_answer member, and the two new declarations in place of releaseRequest. Tests should check that call() still returns the value, that m_replyHandler fires once, that m_answer ends empty, and that async replies are unaffected.